Write-through commits that eviction queues are not always written out promptly. GetBlock and AddBlock flush them once they drop the buffer manager's padlock, but AddFile and CreateScratchBlock do not. If eviction runs inside one of those two calls, the queued writes sit until some later GetBlock or AddBlock happens to come along. Both calls should leave no queued write-through work behind. If that flush fails in AddFile, any block it handed out must be given back and the caller's release method cleared, the same as GetBlock already does.

Today GetBlock and AddBlock each repeat the same tail: if bmPendingFlushCount is non-zero, they call FlushPendingWriteThrough(). If that throws, they invoke aReleaseMethod on the block they just produced, reset the release method and rethrow. FlushPendingWriteThrough is documented as running without the padlock, so it has to come after the locked work. AddFile takes bmPadlock for its whole body and has no such tail. CreateScratchBlock calls StandardEviction() under the same guard it then uses to allocate the scratch block, so nothing it queues is flushed on the way out. AddFile may hand a block back through aBlock and aReleaseMethod, so it needs the same release-on-failure handling as the other two.

I want one helper for that tail rather than a third copy: an overload of FlushPendingWriteThrough taking the release method and the block. It returns at once when the pending count is zero. Otherwise it flushes, and if the flush throws it releases the block. It only does that when aReleaseMethod is set, because AddFile starts by clearing it and may not have handed anything out. I clear the release method with std::exchange before calling it, so it is empty even if the release itself throws. GetBlock and AddBlock then each reduce to a single call. For AddFile I move the current body into a private LockedAddFile, matching LockedGetBlock. The public AddFile calls it and then the new overload, so the padlock is released before the flush. The new declarations go in the header, and the implementation file needs <utility> for std::exchange.

CreateScratchBlock has no block to give back at the point of eviction, so I split it into three steps. First it evicts in its own scope under the padlock. Then it calls the plain FlushPendingWriteThrough() without the lock. Then it takes the padlock again to reserve and push the scratch block. Another thread can run between the two lock scopes. That should be harmless here, since ReserveOneMore and push_back come after the second lock, but it still needs a look. If the flush throws, no scratch block exists yet, so nothing leaks.

A test should arrange for eviction during AddFile and during CreateScratchBlock to queue a write-through commit. It should then check that the data is written by the time each call returns, with no later GetBlock needed. It should also force the flush to fail inside AddFile and GetBlock, and check three things: the exception propagates, the handed-out block is released exactly once, and the caller's release method is left empty.